The list reports for products and for clients and suppliers, along with the other report classes, take the whole TDados application object. They only use its database connection. This ties every report to the full data module and hides where the company header comes from. Reports should depend only on the database they query. Callers should supply the company header explicitly, so reports can be run and tested against any database connection without building the full application state.

ProductListReport currently takes a TDados reference in statement, defineLayout and run. statement only reaches into it for dados.Conexao, which it passes to orderBy, and that function already takes a const Database reference. defineLayout ignores the argument. run hands dados to ReportRunner::run, which probably derives the company header from it somewhere inside. So the report's real dependencies are the Database plus a header, and TDados only gets in the way.

My plan is to change the Report overrides to take a const Database reference. I'll have orderBy use that connection directly, and make run accept the Database together with a CompanyHeader, which it forwards to ReportRunner::run. I'm choosing this over a narrower accessor on TDados because orderBy and the SQL dialect call sites already work on Database. Passing the header explicitly also puts the caller in charge of the header contents. The include switches from app/TDados.h to app/Database.h.

This has to happen across the whole hierarchy at once. The base Report interface and ReportRunner::run change signature. The headers for PersonListReport and ProductListReport forward-declare CompanyHeader and drop the TDados forward declaration. PersonListReport reads db.dialect() instead of going through Conexao. NameListReport keeps its run(db, kind) shape and builds a default CompanyHeader itself. Callers of these run functions in the windows will probably need updating too. The existing runner test should keep passing when fed f.dados().Conexao and a default CompanyHeader. It should still pin the row texts, the highest movement, and the empty-result case.